When file commands are told not to follow symbolic links, only the path at open time is checked. Creating folders, writing a file atomically (temporary file, rename, cleanup), and removing folders or trees still go back to the path each time. If a folder on the way is swapped for a link between steps, the work can land somewhere other than the folder that was checked. Every step should act on the folder that was checked.

Today only open_file, through open_resolved, and DirListing::open honour no_symlinks. create_directories takes a bare path and recurses on parent_path with mkdir. remove_empty_dir and remove_tree are path-based. The atomic writer lists the parent with DirListing::open(..., false), creates its temporary sibling by path, calls replace_file on two paths and unlinks the temporary by path on failure. Each of these re-resolves the full path, so one check at the start says nothing about the later calls.

I want a folder held open by descriptor, with operations by entry name: create_new, entry_info, rename_durably (renameat, then fsync of the folder), remove_file, remove_empty_dir and remove_tree. remove_tree can probably build on the existing remove_tree_at. Adding a no_symlinks flag to every path function would not help, because the parent would still be resolved again on each call. The path-based remove_empty_dir and remove_tree go away, so their callers still need a look and must move to the folder. create_directories gains a no_symlinks mode. It walks the path one component at a time: mkdirat, then an openat2 with RESOLVE_NO_SYMLINKS. When mkdir reported EEXIST and the open fails with ENOTDIR or ELOOP, the result is EEXIST. ".." is opened but never created. In open_resolved I also treat EPERM from a seccomp filter like ENOSYS and fall back to O_NOFOLLOW.

The writer then opens the folder once and does the temporary file, rename and cleanup inside it, after a sweep that lists the parent by path with DirListing::open(..., no_symlinks). It rejects a target with no filename with EISDIR. Tests should check that a link in the way makes create_directories return EEXIST, that remove_tree deletes links without touching their targets, and that an atomic write through a parent swapped for a link does not write into the link's target.